Two test files each define a file-level helper called `frame` that takes a frame number. One returns a `FirehoseFrame` and the other returns a `camera::CameraFrame`. When these test sources are built together, for example in a combined or unity-style build, the two helpers clash and the build fails. Each file's helper needs a name of its own so both files build side by side, without changing what any test checks.

In this file, `frame(uint64_t fno)` builds a default `FirehoseFrame` and sets `camera_frame.host_frame_number` to the given number. Three FrameEvent tests use it: Golden, NoPointsNoRegionNoName and EverythingRegionAndOneTextPerStream. The WaitCycle test defines its own `frame(uint64_t n)`, which returns a `camera::CameraFrame` from `make_frame`. The two take the same parameter type and differ only in return type, so C++ cannot treat them as overloads. If both ever sit in one translation unit, they probably collide. Wrapping each in an anonymous namespace would not fix this, because a combined build merges those namespaces within the unit. Renaming each helper after its role is the simplest fix that always works. I'll call this one `event_frame`, and the WaitCycle one `cycle_frame`.

The rename has to cover every call site: `auto f = ...` in two tests, and the inline argument to `FrameEventText` in the third. Local variables named `f` and the `for_stream` calls stay as they are. The expected strings, including the "event: http-video-streaming" prefix and the base64 data URL, should stay byte-for-byte the same. The existing goldens are the check here: they must still pass unchanged, which confirms that only names moved. I still need to search the other test files for any further file-level `frame` helpers that could collide the same way.